Drawing points into a trajectory with the mouse should be undoable the way map strokes and bitmap offset drags are. One press-drag-release stroke should be a single undo step with a clear label, so that one undo removes the whole stroke. The UI-level edit history test should also cover trajectory strokes, so the stroke-is-one-step rule does not quietly break.

Today TrajectoryPlayer records a stroke through a caller-supplied StrokeOpener. On press in DrawMode, if an opener is set and no edit is open, it holds the returned CDocumentHistory::Edit, and mouseReleaseEvent resets it. This hand-rolled lifetime is separate from how the map strokes and offset drags already group a gesture. The step also has no label the player controls, and nothing in the editing-history UI test shows that a trajectory stroke lands in the stack as one step. I plan to replace the opener and unique_ptr with a CGestureStep member. Press begins it with a fixed kStrokeText, "Draw Trajectory Points", and release ends it. strokeStep() lets the panel decide how the step opens. That panel wiring still needs a look, and the header drops CDocumentHistory.h for CGestureStep.h.

In EditHistoryUi.MapStrokesAndOffsetDragsAreOneStepEach I extend the sequence. The test selects row 0 in the trajectories panel, sizes the player, and drags three points through it. It then expects the count to be before + 3 and the undo text to equal kStrokeText. Undoing three times must restore the original records. The player's own test can then drop its hand-built QWheelEvent for the shared sendWheel helper.